The circle Hough tests still drive a stateful `CircleHough` object. To get anything out of it a test creates the object, calls `setImage` (with a blank image just to get an overlay buffer), pokes the `useDirection`, `direction` and `edgeThreshold` fields, then reads results back through out-parameters or `overlayImage()`. The detection code is being moved to free functions that take an image view and edge settings, so these tests need to follow. The goal is for each test to state what goes into a computation and what comes out. Drawing also needs broader coverage: every radius that fits in a 40×40 image, each drawn alone, should match the reference midpoint drawing.

Today the test helpers build a `CircleHough`. `BlankCircleHough` hands `setImage` an all-zero buffer only so that the object allocates an overlay, and then `drawCircle` writes into `hough.overlay`. `SpaceOf` calls `houghSpace(radius, width, height)` and checks the two out-parameters against the image size. The direction test reaches into the object's fields, and it builds a `GrayImage` just to get a gradient field. All of this is ceremony around what are really pure functions of pixels and settings.

The other modules are becoming free functions: `CircleHoughSpace(ImageView, EdgeSettings, radius)`, `DetectCircles(ImageView, EdgeSettings)`, `DrawCircle(overlay, width, height, a, b, r)`, and a `GradientField` that takes a view. The header for the view and the edge settings is `imaging/EdgeDetection.h`, so it replaces the `GrayImage` include. The shared `testing::Detect` helper probably gets reshaped to take a detection function plus default edge settings instead of a type parameter, so I pass `lumagrove::DetectCircles` and `kCircleEdges`. I name the namespace explicitly because the local `DetectCircles` wrapper would otherwise shadow it. That helper's new signature still needs checking where it is defined.

For the overlay I add a small `BlankOverlay(width = 40, height = 40)` that returns a zero-filled `PixelArray`. Most drawing tests use a 40×40 image, so the defaults keep each call short, and `DrawnPeaks` passes the edge map's size. I considered keeping a test fixture that wraps a `CircleHough`, but that would keep the old object alive for the tests alone. Calling `DrawCircle` directly on a plain array tests exactly what production uses.

`CircleHoughSpace` no longer returns a width and height; its plane is the image size. So `SpaceOf` now checks that `space.size()` equals the pixel count. That is weaker than checking each dimension, but with no out-parameters it is the meaningful check left. The direction test builds `EdgeSettings{.threshold = 20, .direction = 100, .byDirection = true}`, the same values the menu path uses. It still compares against `ReferenceCircleSpace` at radius 9, so the behaviour under test does not change.

The clipping tests keep their cases unchanged, only the call form changes. A circle that would reach column -1 or row 40 draws nothing, and radius 0 draws nothing. A circle that just touches column 0 leaves a gap at row 20 but sets row 21. The four-gap checks on each ring stay the same for radii 4, 7 and 11.

I also want the midpoint rule pinned down across the whole range, not just at three radii. So I add `CirclesFollowTheMidpointRule`, which draws each radius from 1 to 19 alone, centred at (20, 19), and compares it to `ReferenceDrawCircle`. Radius 19 reaches row 38 and column 39, so it still fits in the 40×40 image. Anything larger would be clipped, which the clipping test already covers. The failure message carries the radius so that a mismatch points straight at the bad radius.